The trading window shows only the rates its poster puts into the record. The game menu's poster and the recruit mode fill in just the treasury and the player, so every pair from those callers has no rate and buys nothing. The window should work out each pair's rate itself from the record's player, using the rules' own rate and no per-unit special price. When a pair's rate yields nothing, it should stay selectable but allow no exchange. The slider and Trade should be hidden, and the line of the exchange should say that one kind buys none of the other.

Right now `CTradingWnd::Setup` builds a `TradingPair` for every ordered pair of kinds. It copies `a` and `b` from whichever entry in `m_record->rates` matches `from` and `to`. A pair with no entry keeps its zeroed rate. After that, `IsOffered` (a pair exists and its `b` is above 0) and `FirstTarget` drive the whole selection. A left button is enabled only if its kind buys something. `SelectFrom` refuses a kind with no target and, when the current `m_to` is not offered, moves `m_to` to the first offered kind. Right buttons are enabled only for offered pairs. If no kind gives anything, the window falls into the same "no exchange" branch as a one-kind treasury.

This only works if every caller fills `rates`. Today the test helper does it with `MarketRates(player, count)`, which also applies `OfferedTradingRate`'s by-the-unit pricing for rare kinds: 34 gold for 1 metal in the old test. Callers that pass just the treasury and the player get a window where nothing trades. Asking every poster to compute rates spreads the rule across callers. The window already has the player, so it should ask the rules directly.

I'll call `TradingRates(m_record->player, from, to, &a, &b)` for each pair and clamp `b` at 0. I won't keep the per-unit offer. The rules' rate is the rate, and a pair it prices at 0 is simply a pair that trades nothing. With that, `IsOffered` and `FirstTarget` stop earning their keep, so I'll drop them along with the greying of left buttons. `Setup` then only checks `m_kindCount < 2` for the no-exchange path and otherwise selects kind 0. `SelectFrom` only has to keep `m_to` off `m_from`, taking 1 when giving 0 and 0 otherwise. `SelectTo` only rejects the given kind itself. Right buttons are enabled for every kind except the one given. The `rates` field of the record, plus `MarketRates` and `OfferedTradingRate`, lose their users. Their rules test goes, and the fields or functions themselves probably can go too, though other callers still need a look.

A pair with `b` of 0 must be handled by the exchange display, not by the buttons. Its maximum is 0, the slider and Accept are hidden, and the slider moved anyway changes nothing, so shown equals committed. The exchange line reads "gold buys no metl", written with the icons. I need to check that `UpdateExchange` produces exactly that text and doesn't divide by `b`. There is a separate case where `b` is positive but the treasury holds too little of the given kind for one unit. That case keeps the "need X n for Y 1" wording. With no running game, every pair trades 10 for 3, so one unit got takes 4.

In the tests, `Make` stops filling `rates`. One test checks that, with a player whose income leans to stone, all six pairs match `TradingRates` for that player. It also checks that gold buys more stone than stone buys gold, and that the slider and Trade are live. Another test uses the 90/1/9 income player, where gold gets 10 for 0 metal. It checks that every left button is enabled and every right button except gold's. It also checks the rate text "gold 10 = metl 0", the hidden slider and Trade, the "buys no" line, and that a forced slider move leaves the treasury alone. Tapping metal as the given kind then gives a positive rate and a working slider.

The last test covers the too-little case. A treasury of 95 gold, 5 metal and 0 stone, with stone picked as the given kind and metal still as the target, must show a maximum of 0, a hidden slider and "need ston 4 for metl 1".